Opening or refreshing the ride profile window is slow. After a load or a run, the top and side track views draw their paths on the GUI thread, and only after the plots have been filled. A heartline run with the profile turned on also profiles the loaded track again, even when the profile made for that same load already holds it at the same speeds. The window should show up sooner: the track drawing should overlap with filling the plots, and a run should reuse the existing loaded-track profile when it still applies.

Right now `TrackView` keeps a raw `const ProfileModel*`. All of its work happens lazily in `Layout()`, which runs on the first paint after a model or size change. `Layout()` collects the bounds of both tracks and the valley stop, then works out `sx_`, `sy_`, `ox_` and `oy_`. It then renders the polylines into a `QPixmap` at the device pixel ratio. `ProfileWindow::SetModel` calls `Redraw()`, `ShowTexts()` and the read-out first, and only then passes the model to `top_` and `side_`. So stroking the paths, which is the expensive part for long tracks, runs serially after the plots on the GUI thread.

I want each view to start drawing as soon as it is given a model, on the thread pool, while the plots are filled. That rules out `QPixmap`, which belongs to the GUI thread, so the paths go into a `QImage` in ARGB32 premultiplied format. The fitting and drawing must not read the widget, so I split them into static functions. `DrawPicture` takes the kind, the model, a size and a ratio, and returns a `Picture` holding a small `Fit` with the scales and offsets plus the image; `DrawPaths` and `Place` take the kind and that `Fit`. The raw pointer cannot outlive a background task safely. The view therefore takes the `shared_ptr<const ProfileModel>`, and the lambda holds its own copy. `ProfileWindow::SetModel` then calls the two views before `Redraw()`, so their work runs alongside.

The size passed to the background draw is only a guess at the moment of `SetModel`. The window may be resized, or shown for the first time, before it paints. So each picture records the size and ratio it was drawn for. `Layout()` takes the future's result and keeps it only if both still match `size()` and `devicePixelRatioF()`; otherwise it draws synchronously as before. Caching only the fit and drawing later would give up the overlap, which is the whole point. `result()` may block if the task is not done yet, but the GUI thread would have done that same work anyway. Each new model resets `drawing_`. An abandoned task keeps running, but it holds its own copy of the model, so nothing dangles. I only start a task when the loaded profile has samples. `Layout()` calls `DrawPicture` without the old early return, so I still need to check that the paint path guards the empty and null cases. The non-raster fallback in `paintEvent` now calls `DrawPaths` with `fit_`. `DrawScale` and the valley marker also read `fit_`.

The second gain is reuse. The hookup records which load (`logic_.Loads()`) each request was made after, in `requestLoad_`. That value travels through the worker's `Result`. It is copied to `modelLoad_` when `CurrentModel`, `Finished` or `Show` adopt a model. `Show` sets both fields, since no load can arrive while a run works. `modelLoad_` starts at -1, so the initial empty model never counts. `ModelOfThisLoad()` returns the model only when the load matches and a loaded profile exists. A free function `RideProfileOfThisLoad` exposes it to the main window. There, the background profiler compares settings and reuses the profile only when the speeds match.

`ProfileTrack` is getting a parameter that lets it split work across threads. Passing it straight to `QtConcurrent::run` as a function pointer would then be awkward, so I wrap the call in a lambda. That lambda captures `request` by reference. This is fine because `takeResult()` waits for it before the outer task returns.

For tests, I want `DrawPicture` to return a fit equal to the old layout's for a given size, and the same picture whether it is drawn in the background or inline. I also want `ModelOfThisLoad` to return null after a new load or with no loaded profile, and the model otherwise. The range test beside this change already pins down that `AssembleProfileModel` gives the same result whether or not it splits its work.